Four audio types are registered as analysed but have no analyser behind them: AIFF (196), Sun AU (197), AAC (242) and Ogg (244). Carved hits of these types do not get a real size, so the recovered files are probably cut short or run into the next file. Each of these formats can be sized from its own structure: chunk or header lengths for AIFF and AU, and frame or page walks for AAC and Ogg. All four should be sized the way WAV, AVI, MP3 and ISO media already are.

Right now the audio/video type table registers AIFF, AU, AAC and Ogg through analysedType, but without an analysedBy hook. The central analyser array holds only analyseWav, analyseAvi, analyseCdxa, analyseMp3 and analyseIsoMedia. So these four types are promised a size analysis and never get one. Nothing pins down where a hit of these types ends.

I'm giving the two sized-header sound formats one home, since both state their length up front. AIFF uses the FORM chunk and AU uses the data-size field in its header. That module provides analyseAiff and analyseAu. AAC and Ogg get their own units, because both mean walking a stream: ADTS frames for AAC, and Ogg pages read one after another. All four are wired in two places, through analysedBy on the table entries and by appending them to the RawSizeAnalyser array. If a type's entry and the array disagree, it would probably be analysed inconsistently, so both places need to change together.

Walking frames or pages runs into the end of the volume. readForward asks for a fixed `need`, and a stream that ends near the volume's end may not have that many bytes left. I'm adding readForwardUpTo to the media read helpers. It caps the request at bytesToVolumeEnd minus the position, and returns an empty span once the position is at or past the end. The stream walkers can then take a short tail and stop cleanly, without treating that as a failed read. Tests should cover an AIFF hit and an AU hit whose declared sizes set the carved length. They should also cover an ADTS stream and a multi-page Ogg stream each ending at the last valid frame or page, plus a stream that runs right up to the volume's end, to exercise the capped read.